The fuzz reference reader only reproduces the atoms of a solver's answer-set text, so the fuzzer cannot check anything else the real reader reports: how many answer sets there were, which SATISFIABLE / OPTIMUM FOUND / UNSATISFIABLE / UNKNOWN line appeared, and whether an answer set was cut short and where. The reference should report all of that, following the same rules the real reader documents, so the fuzzer can catch disagreements in cut detection and status. When the text ends right after an "Answer:" line, the report should name that line, as the real reader now does.

Today `reference_reader` walks the text line by line. `take` remembers an "Answer:" line in `prev_answer_`, decides each line's form with `form`, locks the first form in `type_`, and hands answer-set lines to `scan`. `scan` only appends atoms to `out_`. It stops at a "}" and ignores everything else. Lines that are not answer sets are dropped without a trace, and the end of input is not examined at all. The only outputs are `out()` and `found()`, so the fuzzer can compare atoms but not the reader's `solver_output_summary`.

I add a small `reference_summary` struct and expose it through `summary()`. `take` bumps `answer_sets` for each answer-set line. For a line outside the locked form, it records an exact "SATISFIABLE" or "OPTIMUM FOUND" as `satisfiable` and sets `unsatisfiable` or `unknown` on the matching exact lines. The lines have already had their trailing CR and LF stripped, so plain equality works. I could fold status into `out_` as text, but keeping it as separate fields lets the fuzzer compare field by field against the real summary.

For cut detection I follow the rules in the header comment of `solver_output_summary` instead of mirroring the streaming code in the real reader. The reference should state the rule, not the buffering. While `scan` emits atoms, it also tracks parenthesis depth and string state over the line's atoms. A quote toggles the string, a backslash escapes only inside a string, and parentheses count only outside one. A line is cut if it has no line feed (`!complete`), if depth is still positive, if a string is still open, or if it is DLV form (`f == 2`) and never reached a "}". The "}" can come either where an atom would start or right after an atom. `cut_at` is the last atom, trimmed to its final 60 characters, which matches `SHOWN_CUT` in the real reader. The local in `scan` that shadows the new `cut` helper gets renamed to `cut_at`.

There is one more case at the end of `read`. If the text ends while `prev_answer_` is still set, the announced answer set never came. I remember the start of every "Answer:" line, up to 60 characters, and report that line as `cut_at`. On the real-reader side, `read_next_answer_set` now fills `summary.cut_at` from a stored `answer_line` instead of clearing it. The separate "its output ends after an Answer: line" message goes away in favour of the single "cut short" message, which adds "(it ends in …)" only when `cut_at` is non-empty. `skip_rest_of_line` now reports whether a line feed came, so a DLV line whose "}" is followed by text with no line feed counts as cut. The reference treats that the same way, because `complete` is false.

Some edge cases need care. "{\n" in DLV form gives no atoms, so `last` stays empty and `closed` stays false. The result is a cut with an empty `cut_at`, which produces the bare message. A negative depth from a stray ")" does not count as cut, since only `depth > 0` does. An early `return false` from `take` skips the end-of-text check, which is fine because reading has already failed.

The tests should pin down that "Answer: 1\na\nAnswer: 2\n" reports a cut ending in "Answer: 2", and that "{\n" gives the message without a quoted ending. The existing cases for open strings, missing line feeds and missing "}" should keep their texts. The fuzz target probably still needs a look so that it actually compares `summary()` against the real reader's summary.